When a quoted CSV value contains the quote character written twice, the field reader should read it back as a single quote inside that value. Today a value such as "Jack" in quotes probably ends the field early and shifts every later column.

The delimited export is starting to double the quote character inside quoted values, so a first name like "Jack" is written as """Jack""". The field extractor has to read that back into one value holding one quote. Otherwise the first doubled quote probably looks like the closing quote, and every column after it moves. I am adding cases to the ExtractCSVField table that check both the returned fields and the position after each one. For the Jack line, the positions after each field are 3, 14 and 15, so the whole doubled run must be consumed. The reader code probably needs a look to make sure a quote followed by another quote inside a quoted field is kept as one quote, not taken as the end.

A few edge cases need their own rows. A doubled quote can sit right before the closing quote, as in "a""" followed by ;b. The quote character can be a single quote, as in 'O''Brien'. A quoted value can be left unclosed, "open "" end", and should still give one field with the quote folded and end past the text. The new export-side test reads a whole line back with ReadImportField and expects 38 fields, so it should exercise the same reading.